Other parts of the node and the tests read the blockchain's internal containers directly: they take the chain's shared mutex themselves and walk the active chain, the block index, the side store, the miner statistics, the unspent set and the transaction index. Because of this, the locking rule is spread across every caller, and the chain's layout cannot change without breaking them. The chain should offer locked read queries for everything those callers need, plus setters for the commit hook and the side-store cap. Then no code outside the chain has to touch its mutex or its members.

Today the chain exposes only a handful of locked queries, such as TipHeader, GetBlockByHash and IsKnownBlock. Everything else is read straight from the members. The header comment says it openly: other subsystems read the public members under a shared lock they take themselves. The tests do the same. The reorg test builds its state snapshot by taking c.mutex_ and iterating active_chain_, height_by_hash_, utxos_, miner_blocks_, miner_heights_ and the script index. It also assigns on_commit_ directly. The commit test reads miner_blocks_ under its own shared_lock. Every caller has to remember the one-lock rule, and no member can be made private.

My plan is a set of small const queries, each taking std::shared_lock on mutex_ and returning a copy. I copy rather than hand out references or iterators because a reference would outlive the lock, and that is exactly the hazard the current design has. The queries are Empty, BlockAt and ActiveHashAt by height, with a bounds check that returns nullopt when height >= active_chain_.size(). There is IndexEntry and HasStoredBlock by hash, Counts for the store and index sizes, MinerBlockCounts and MinerHeights (an empty vector for an unknown script), FindTxLocation, and TxIndexSize. For the unspent set I prefer a visitor, VisitUtxos, over copying the whole map. The callback runs under the shared lock, so its comment must say it may not call back into the chain. A second shared acquisition breaks the header's rule that a thread never takes mutex_ while it holds it.

CheckTransaction wraps ValidateTransaction under the shared lock so callers stop locking around it. That means ValidateTransaction itself must stay lock-free internally, and I should confirm it is. SetCommitHook and SetSideStoreCap take the lock exclusively, because acceptance reads on_commit_ and side_store_cap_bytes_ while holding it. The staking activation supply becomes an atomic with a getter and setter, since nothing else protects it.

Outside the chain, the header comment changes to say subsystems reach the state only through the queries. The tests switch to the new calls: IssuedSupply, FeeTotal, IndexEntry, HasStoredBlock, SetCommitHook, and a StateText for the full snapshot. These probably come through a test-access header, which still needs writing and checking. Other subsystems such as the RPC service, explorer and status line probably use the members too, and each of them needs a pass.

For tests, I want the snapshot built through StateText to match the old hand-built one, so the reorg tests keep their strength. The bounds checks need cases too: BlockAt and ActiveHashAt at exactly size() must return nullopt, and MinerHeights for an unknown script must return empty. A test should also show that a commit hook installed through SetCommitHook still fires on each commit.